On Windows, the regular-file writer does not build correctly. Its result status has the same name as the byte count that `WriteFile` fills in, and its close check tests something other than that status. The Windows version needs to report write and close failures correctly. The POSIX version should use the same naming, so the two stay easy to compare.

In the Windows `write_regular_file`, the outer `Status written` is hidden inside the write loop by a local `DWORD written`. The assignment of `Status::failure(...)` in the loop then targets the DWORD, which probably does not compile. Even if it did, a failed write would never reach the returned status. The `CloseHandle` check also tests `!error` instead of whether the status is still ok. I can fix this by renaming the status to `saved` there and testing `saved.ok` on close. I keep the name `written` for the DWORD, because it matches the `WriteFile` out-parameter and `remove_prefix(written)`.

The POSIX `write_regular_file` has no shadowing, since its loop uses `ssize_t n`. It is correct as it stands. I still rename its `written` to `saved` so both platform files share the same shape and names, and a later edit to one is easy to copy to the other. Its behaviour does not change: a close error only replaces the status when everything before it succeeded. A test should check that a regular file is fully written, and that a directory target returns the not-regular error message.